After the bus restarts, a long configuration write or export sent from a thread with no event loop can go out with the default D-Bus time-out instead of the long one it needs. The call may then fail early. The long time-out should apply to the call that actually goes out, including after a reconnect.

Today requestConfigurationWrite and requestConfigurationExport build a DBusTemporaryTimeout on dBusInterface before they call syncCallHelper. The guard sets requestTimeoutSeconds and restores the former time-out on every way out. When the connection is new, the interface is created anew, and this probably happens only inside the validity check that the call path runs. A connector on a thread without an event loop learns about the new connection only at that point. So the guard attaches to the stale interface, and the fresh one sends the call with its own default time-out. My fix is to call isDBusInterfaceValid() first, so the interface is bound before the guard takes hold of it. This is simpler than teaching the guard to follow a rebind.

The export path needs the same treatment as write. Any other connector that uses DBusTemporaryTimeout probably needs the same check and still needs a look. For the test, I create the connector on a thread with no event loop and restart the bus. A virtual object should record the caller's interface time-out during the write, and that value should equal 240 seconds.